Each load case currently costs a full solve. The solver takes one load vector, the model's own nodal loads, and eliminates the whole stiffness matrix for it. A model with many load cases has to be assembled and eliminated again for every case, even though the matrix work does not depend on the loads.

I want several load vectors, settlements on restrained rows included, solved against one elimination of the matrix. Each case's displacements should have exactly the bits the plain dense elimination gives that vector alone, −0 included. A failing model should report the same fault and detail as the plain solver would for the first case that fails. A batch too large for memory should be refused before any work touches the matrix.

The blocked solver now carries the loads inside `System`: a pointer `q` into `store.NodalLoads` and a single `loadZeroTurns` flag for the −0 rule. It updates the loads in the same block steps that update the matrix. When a block reports a zero pivot or a raised flag, the model is assembled again and eliminated in the plain order from that block on. The dense reference, `SolveDisplacementsDense`, zeroes the loads on restrained rows in place and writes one displacement vector. Neither one can take a second load vector without redoing the whole elimination.

The steps on the matrix never read the loads. So I eliminate the matrix once and keep its multipliers. Then each load vector takes its own steps q[i] = q[i] − f·q[k], in increasing k, followed by its back substitution. These are the same operations, in the same order, as the plain elimination of that vector alone, so the bits can match.

The cheap-looking alternatives break this. Calling the single-case solver in a loop repeats the factorisation for every case. A library triangular solve over a factor would reorder the products and lose the −0 rule. Instead I treat the vectors as the columns of blocks, share the cases among the threads, and give every vector its own −0 state in place of the one flag. That needs a second entry on each block product kernel that works over a strip of load columns of a given width and stride. The kernel test pins it against the naive per-column loop in increasing k, with zeros of both signs, subnormals and large values in the inputs.

Faults need care because the matrix and each vector can now fail separately. A fault of the matrix ends every vector that has not failed before it, so the first case reports it. A vector's own overflow leaves an infinity or a NaN in its displacements, and that vector alone is then taken through the plain order to find its first fault. When there are several cases, the detail gets a "load case N: " prefix.

For the reference, the dense code splits into `SolveLoadVectorDense`, which takes a const store and a vector that may carry settlements on fixed rows, and `SolveDisplacementsDense`, a wrapper that keeps the old single-case behaviour. I also check memory before any step. An `EModelError` should say the displacements of the load cases need more memory than allowed, with a detail like "4000 load cases of 75 equations", and `GlobalStiffness` should stay as assembly left it.

The main test builds random grillages at three sizes, with one to five cases each. The cases hold loads that mix ±0, all-zero cases and huge-load cases that overflow while the others do not. Settlements go on fixed rows now and then. Each run is compared against the dense reference run case by case up to the first failure. Fault text and detail must be equal, and the displacements must be bit-identical by `memcmp`. Outcome counters make sure the runs actually covered several solved cases, a later case failing first, zero pivots of both flags and both kinds of overflow. A benchmark should also show what many cases cost next to one.